Today the text and name rules for project data (no control characters, storable in the project code page, a valid Windows name, a web address) can only throw a UserError at the first violation. Callers that want to gather every problem, such as the pack check, or to skip one file with a message, as when adding resources, must wrap each call in try/catch and unpack the message again. The messages are also hard-coded English. The rules should be usable to report refusals without exceptions. Commands that stop at the first problem should keep working unchanged. The messages should come from the language files.

Each rule is a void function such as requireNoControlCharacters, requireStorableText, requireWindowsName or requireWebAddress. It builds its message with a QStringLiteral and throws UserError. The add-resources operation shows the cost. It runs three require calls in a try block, catches UserError, and hands e.message() to skip. The pack checker has its own requireNoOuterBlanks, requireKeyValueRow and requireCompilerReadablePath in the same style, and it probably wraps its checks in try/catch to collect findings. Exceptions are being used for ordinary control flow here, and that makes it awkward to continue after the first refusal.

I'll make the primary form of each rule return std::optional<QString>: the refusal message, or nullopt. The names will be controlCharacterFault, storableTextFault, windowsNameFault and webAddressFault. A small refuse() throws UserError when the optional has a value. The require… functions stay as inline wrappers that call refuse on the matching fault, so existing throwing callers need no change. I considered a bool plus an out-parameter for the message, but the optional keeps each call site to a single `if (auto fault = …)`. storableTextFault must still report the control-character fault first, as the old code did, and only then check textCodec().canEncode. While I'm changing every message, I'll move the wording to lang(LangKey::message_Rule_…) with named placeholders, and do the same for nameFault's reasons.

The pack checker's private rules convert the same way. AddResourceToNode drops its try/catch and uses the fault functions directly. Tests should pin down a few things. Each fault returns nullopt for valid input. storableTextFault gives precedence to the control-character message. webAddressFault accepts an empty value and either scheme in any letter case. The require wrappers still throw UserError carrying the same text as the fault.